Two editor behaviours need pinning down with tests. First, after scrolling the Entity list, a click does not always select the row under the pointer. It can land beside a short name or in the gap where two rows meet, and then nothing is picked. Every click on the list after any scroll should select the row beneath it. Second, letters typed into the save screen's name field just before play mode is toggled on and off must not be lost. They should appear in the field once it shows again.

Today `Editor::DrawEntityList` draws each row as a leaf tree node with no flags beyond `Leaf`, `NoTreePushOnOpen`, and selection and child handling. The clickable area probably covers only the label's width. The default item spacing also leaves a strip between rows that belongs to no item. After a wheel step the pointer can rest on that strip or to the right of a short name, so a click there selects nothing. The fix belongs in the list drawing. I will make each row span the available width with frame padding. I will also turn the vertical item spacing into that padding, so rows meet edge to edge and keep the same pitch. That is better than adjusting the hit test by hand.

The test for this adds 200 objects so the list must scroll. It selects the first object and points 40 pixels inside the right edge of the "Entity" window, at its vertical centre. It then repeats one wheel step and a click 8 times. After each click the selection must have moved off the first object. The message names the step count, so a failure shows which scroll offset hit a gap.

The save-screen test opens the screen and types "vel1". It then presses and releases F12 twice, each time on its own frame, and runs one more frame. It expects play mode to be off and the name to read "vel1". That pins down that held text waits through the round trip rather than being dropped or sent elsewhere. I still need to check how play mode handles input while it is active.